The curvature check, which warns when the radius of curvature falls below the roller radius, has a generic name. It is really used by the drum-cam geometry code (GeometriaTamburo and GeometriaBilanciere). A generic name invites confusion or a clash with a similar check for other cam families. Give it a name that says what it serves, with no change in behaviour.

Right now ControllaCurvatura returns early unless c.RaggioCurvatura < c.RaggioRullo and c.AvvisoCurvaturaDato is unset. Otherwise it shows a MsgBox with Alfa, the radius of curvature and the roller radius. Its callers are GeometriaTamburo and GeometriaBilanciere, which compute c.RaggioCurvatura with CerchioPer3Punti just before the call. The name says nothing about which geometry family it covers. That probably matters because a check for other cam types might want the plain name, or already has a similar one.

I'm only renaming it, to ControllaCurvaturaTamburi. The body stays untouched, and so do the condition, the message text and the flag test. Both call sites need updating. Any declaration in a shared header needs the same rename, and I still have to search the project for other callers. Nothing new needs a test. An existing case that triggers the warning in each geometry should still show the same message, exactly once per AvvisoCurvaturaDato state, and the build must link with no leftover references to the old name.